The logic grid window has two rough edges. The keyboard cursor frame does not appear until a key is pressed, so a player cannot see where the keyboard will act. Printing the grid produces a page in the window's dark screen colours, which uses a lot of ink and is hard to solve on with a pen. We want the cursor framed on the first cell as soon as the window opens. We want a printed grid in black on white. Printing must leave the window looking exactly as it did before: same colours, same cursor.

Right now a fresh window reports a `cursorCell()` of -1, and the frame appears only once a key is used. Printing works by writing the headings across: `Refresh` calls `setTurned(!logic.plainHeadings)` on every row title and column label. The test `printingWritesTheHeadingsAcross` watches paint events on each visible `TurnedLabel`. It checks that none paints turned while the page is recorded, and that all are turned again afterwards.

Ink is the real problem, not heading orientation. I'll stop `Refresh` from switching the turn state at all. Instead I'll give it a paper mode driven by the logic state. That mode paints the board white with black window text, and it hides the eraser and the clear-help control, which mean nothing on paper. Outside paper mode the board goes back to the dark grey with white text. Keeping it all in `Refresh` means the window's normal redraw restores the screen look after printing. I don't want a separate undo step that could drift out of sync.

The cursor should start on cell 0 instead of -1. One side effect: the `ensureVisible` call in `Refresh` now runs from the first refresh, because the cursor is already at or above 0. On a small board that should do nothing. On a scrolling board it keeps the first cell in sight. The keyboard test's first expectation changes to 0, and pressing N still leaves the cursor at 0.

The heading paint watch no longer tests anything, so I'll rewrite the printing test as `printingLeavesTheWindowAsItWas`. The printed page's content belongs to the printing tests. This test should pin down that:
- exactly one print happens;
- the cursor is still on cell 0 afterwards;
- the "Board" widget's window colour is back to the grey (0x80, 0x80, 0x80);
- no messages were raised.

The clue-sheet check that follows should stay as it is: it still goes to the printer without opening on screen.